The replay tool has no help option. Asking for `--help` or `-h` gets treated as bad usage and exits 2 with a terse error. Bad usage prints only the problem, with no usage text. Users should be able to ask for help with or without a script and get the usage printed and exit 0. Bad usage should show the usage text alongside the error.

Right now parse_replay_args walks the arguments and knows nothing of `--help` or `-h`, so they are probably refused as unknown options or taken as a script path. main routes every failure through one usage() function that prints a single line and returns 2. That covers bad options, an unreadable script, a bad script line and an unwritable trace, and none of them ever prints the usage. I'll have the parser stop at the first help flag, set a help field on ReplayOptions and succeed. Because it returns early, anything after the flag is never checked, even junk like `--bogus`, and no script is required. main then prints the usage text to stdout and exits 0.

I'll split the error path in two. Genuine usage errors print the problem plus the usage. Script and trace file problems stay one line. The header comment and the tool's top comment need updating too. The test should pin down that `--help` alone, `-h` alone, help after a script, and `-h` mid-list before an unknown option all parse successfully with help set.